When sheet generation fails, the only thing reported is which broad step stopped: the HYPS layers, the FRAME layers, or the QGIS styles and project. Nobody can tell which layer failed or why, for example whether it could not be created or a feature could not be written, or what the table library said. The failure should name the step, the layer and the reason, and no later step should begin. The outcome on success stays the same.

Right now generateSheet converts each sub-step's own enum into a GenerationStatus. A HypsStatus other than Written becomes HypsFailed, a FrameStatus other than Written becomes FrameFailed, and a QgisFilesStatus other than Written becomes QgisFilesFailed. Every step below it also reduces its failure to an enum value: writeAreaAndNodeLayers and writeGraticuleLayer only report NotOpened or FeatureNotWritten. So the layer name and the library's messages are gone long before they reach the caller. Adding more enum values at each level would not fix that. There is no room in an enum for the library's own text.

So I am moving every level onto the shared Outcome, which carries a reason string. generateSheet then just passes along whatever failed. It checks the HYPS outcome and returns it on failure. It does the same for the frame layers. The QGIS result becomes the return value directly, with no mapping. The step order stays the same, and so does the early return. The edge extension of parallels and meridians still happens only after HYPS succeeds. The frame call also no longer takes corners, and the frame layer declarations need a look so that they match.

The GenerationStatus enum goes away, so every caller that switched on it, probably the command-line entry point, has to read the Outcome message instead. Tests should check three things. A HYPS failure returns that failure and writes no FRAME files. The reason names the layer, such as HypsA. A fully successful run still reports success.